The firmware command spells out its operating modes by hand, in both its synopsis and its --mode help, so that text can drift from the modes the tool actually knows. The list should come from the real set of modes. The router-command hooks should also report their outcome in a clearer way than a bare integer.

Today FirmwareCommand returns its synopsis inline with the literal "1TR6|DSS1|FV64S|FVS01|FVS02", and the --mode help repeats those names. CheckOptions, however, validates with FindOperatingMode, so the help and the check can disagree once a mode is added. I'll move synopsis() out of the header and build it, and the --mode help, from OperatingModeNames with different separators: "|" in the synopsis, and ", " with " or " in the help. A test should check that every mode FindOperatingMode accepts appears in both texts.

At the same time, CheckOptions and Resolved currently return an int that mixes exit codes with kContinue and kWithoutRegistration. I'm changing them to return HookResult, with Continue, Exit(code) and WithoutRegistration. The RouterCommand base and its caller need the same signature, and so do SetCommand and RestoreCommand. Each existing exit code (kExitUsage, kExitRefused, kExitFile) has to be kept inside Exit. Tests should confirm that those codes still reach the process exit status, and that the firmware loader case still skips registration.